The polyline and Bézier refits walk the whole group tree with no way to stop. On a large trace, a stop request does nothing until every group has been refitted, so relayering or vectorizing cannot be stopped quickly. Both refits should respect the run's stop request, leave every outline whole, and tell the caller whether they finished. Callers that pass nothing should keep the current behaviour.

RefitAllPolylines and RefitAllBeziers use WalkPreOrder, which visits every group in pre-order with no way out. Layering already polls a RunControl through StopRequested, and ReLayer now receives one. The refit that runs before layering is still the uninterruptible part. I want to switch to WalkPreOrderWhile. Its callback returns false to end the walk, and its result says whether the walk ran to the end. I check run.StopRequested() at the top of each group's step. That way a group is either refitted fully or left as it was, and no outline is left half-rewritten. I think this is better than polling inside RefitPolyline: the walk already gives one clean point per group, and finer polling would risk broken point arrays.

RefitCounts gains a Completed flag that is filled from the walk's result. Before and After then sum only the groups that were refitted, so the header comment has to say that. RefitAllBeziers returns a bool instead of void. The RunControl parameter defaults to {} in the header, so existing callers compile and run to the end as before. ReLayer can ignore a stopped refit because LayerPolyGroups checks the same token and stops at once. ProfileMode now needs an explicit cast to int for PolylineChain, probably because its type changed elsewhere. A test should pin down four things: a pre-set stop refits no group and reports Completed false; a stop partway through leaves later groups untouched; the default token gives the old results; and RefitAllBeziers returns false when stopped.